A file saved as UTF-16 in big-endian order, or as UTF-16 without a byte-order mark, is read as if it were bytes in the chosen code page, and it fails with confusing NUL or bad-byte errors. The library only reads UTF-16LE that carries its mark. Such files should be read as the UTF-16 text they are, and the user should be told. Also, when a file does not decode in the chosen code page, the suggested alternative is just the first of a fixed list that decodes. It should prefer the code page the bytes actually look like.

Today `CodePageThatDecodes` does two jobs in one loop. It walks the candidates 65001, 949 and 1252, skipping the requested `codePage`. For each one it feeds the input piece by piece to a `Decoder`, stopping at the NUL offset if the inspection found one, or at the first bad byte. It then flushes the decoder and returns the first candidate that left no bad byte. The session wants to check one specific code page, the one a charset guess points at, and that check is buried inside the loop.

So I pull the body out as `DecodesCleanly(input, codePage)`. The NUL cut-off, the early stop and the final flush all stay as they are. `CodePageThatDecodes` becomes a short loop over the same three candidates, still skipping `codePage`. The session can then take the guessed code page when it differs from `codePage` and `DecodesCleanly` accepts it, and fall back to the list otherwise. Both the guesser and the UTF-16 recogniser need the start of the file, so I add `ReadHead`. It returns up to `size` bytes from offset 0 through `ReadPiece`, and an empty string when nothing can be read.

For UTF-16, the library accepts only little-endian text with its mark. Teaching the library the other forms would reach much further. Instead I rewrite the bytes: `ConvertUtf16` writes FF FE into an anonymous `memfd_create` descriptor, streams every piece through `Utf16ToLittleEndian` for the recognised `Utf16Form`, and appends what `Finish` returns. It then swaps `input.bytes` for the new descriptor. Nothing reaches disk and no temporary path has to be cleaned up. Later readers go through `input.bytes`, so they should see the converted text without further change, though that is worth confirming.

Some edge cases. If `memfd_create` fails, the message reports errno. If `ReadAllOf` fails, its own `problem` is kept. A write failure is tracked in `written`, so later pieces are not written, and the error is reported after reading ends; errno at that point may not be the write's, which I should look at. When the form had no mark, the two bytes I prepend shift every offset. The session's note says so for those forms, and for big-endian with a mark the length is the same. A trailing odd byte depends on what `Finish` does, which I still need to check.

Tests should cover: big-endian with a mark; big-endian without one; little-endian without one. Each should read to the same records as the equivalent UTF-16LE file with a mark, and reported offsets should account for the added mark. `DecodesCleanly` should stop at a NUL. The suggested code page should be the guessed one when it decodes cleanly, and the first clean candidate when it does not.